Copying between catalogs trusts each catalog's identity and copy marker as this process last saw them. If another process changes a catalog's identity in its file, for example by giving a copy its own id, a later copy with ids kept still goes ahead when it should fail with StatusWrongCatalog. The id-mapping decision has to follow what the catalog files hold at the moment of the copy.

Right now `identity()` compares `source_.catalogId()` with `dest_.catalogId()`, which are the values this node holds in memory. `destMarker()` reads the copy marker through `dest_.scalarLoad`, which probably serves a cached copy too. Both go stale once another process rewrites the registry row. In the case that matters, a copy made here gets its `vd_dbid` changed elsewhere, and a keep-ids copy into it still counts as same-identity. I want one static helper that leases a connection from the node's pool and runs `kRegistryLoad` for a tag against the file. It returns "" when the row is absent, throws `StatusNotOpen` if no lease is available, and throws any status other than OK or NotFound. Both the identity check and the marker check use it. Once I have the identities fresh from the files, I push them back with `catalogId(...)` so the in-memory state agrees with the files for the rest of the copy.

Edge cases: an absent marker reads as "", which `strtoll` fails to parse, so it still comes out as -1. Two missing identities would compare equal, so I should check how catalogs without ids are handled. The test copies with ids kept and expects success. Then it rewrites `vd_dbid` in kept.vd through a raw connection and expects the same copy to return StatusWrongCatalog.